The airspeed colour editor sends Vso, Vs1, Vfe, Vno and Vne to the instrument even when they are out of order. The command line already refuses such limits for --set. The editor should refuse them the same way before connecting, and tell the user which two limits conflict. This matters because the tape colours its bands between neighbouring limits.

Right now the only order check lives in the command line's AirspeedsToSet. It is a loop that looks for the first speeds[i] below speeds[i - 1] and reports it using the text the user typed. SendAirspeedColors has no such check. It builds the config values, connects and sends, so a decreasing table reaches the instrument. I'll move the search into a shared FirstDecreasingLimit that returns the index of the first limit below its predecessor, or nothing. Equal neighbours still count as in order, since the comparison stays strict. Both the command line and the editor will use it, so the rule can't drift between them.

The editor has no typed text to quote. I'll add AirspeedOrderError, which names both limits using the stored sixteenths converted with EditorNumberText, in meters/second. It returns an empty string when the order is fine. SendAirspeedColors shows this in an error box before ConnectForSending. A test should cover a low pair (Vs1 below Vso) and a high pair (Vne below Vno), expect the exact wording, no connection, unchanged entries, and equal limits accepted.